In the randomized AxisScale test that checks FurthestWithin, the call that builds the scale puts the pixel-span end inline as a long conditional and wraps onto a second line, which makes it hard to read. I want the far end of the span named so later checks can refer to it directly.

Right now the test works out the far pixel of the span inside the Scale call, as backward ? start - length : start + length. The reversed ternaries for the value range sit in the same argument list, so the call spills onto two lines and it is hard to see which argument is which. The span's end is also something the later assertions about reaching the edge would naturally want to compare against. If it stays inline, any such check has to repeat the ternary, and the copies can drift apart.

I'll pull it out into a const int32_t end just before the Scale call and pass end in its place. The call then fits on one line, and the behaviour stays identical. The same start, length and backward flag feed it, and the reversed and round-bit flags are unchanged. No new test is needed, because this only restructures an existing one. Still, I'll take a quick look at whether the code further down recomputes the end anywhere and could use end instead.